Reading a unit's production results file has no bounds today. If something other than a regular file sits at the name, such as a FIFO, a folder or a link to an endless device, or if the file holds a huge line, the tool can hang or use unbounded memory. Such files should be refused quickly, with a clear reason, and left untouched. Two writers saving the same file at once must also never lose each other's section.

Right now ProbeResultsFile calls fs::exists, which follows links, and then ReadWholeFile streams the whole file into a string with ifstream's rdbuf. That read blocks on a FIFO, never ends on a link to /dev/zero, and has no size limit. I plan to rebuild both the probe and the full read on LineReader, with two new options: one refuses anything that is not a regular file without opening it for reading, and one keeps each line's LF or CR LF so the content round-trips byte for byte. I'd rather not add size checks around the ifstream, because LineReader already enforces kMaxLineBytes and reports errors through error(). The probe will check each line against the two headers as it reads, so its memory does not grow with the file. The full read stops once the total would pass a 1 MB cap.

Existence should use symlink_status, so a link counts as present and gets refused when what it points to is not a regular file. A refused file gives kResultsFileExists plus the reason, and the read returns false with empty content. Tests should cover a FIFO, a folder, a link to /dev/zero and an endless line. Each one should check the exact reason, that saving fails with "path: reason" in lastError, that the file's type is unchanged, and that no UI message appears. The merge in save() probably needs a look so that two concurrent writers each keep the other's section, and a test should pin that down too.